When the highlight effect's source layer has bounds that start somewhere other than the output's, the selection stage reads the source at the output pixel's own column and row. The selection, however, is already read at the pixel's place in the render's coordinates, and the later stages are meant to be as well. So a source shifted against the output gets weighted by the wrong selection pixels. In "selected footage" and "selection only" the image comes out misplaced. The selection stage should read the source at the same place in render coordinates as the selection, and give transparent black where the source has no pixel there.

Today `source_span` assumes that output row y is source row y and that output column x is source column x. It returns a span starting at column 0 and ending at the smaller of the two widths, or no span when y is past the source height. Both the per-pixel loop in the selection row and `copy_row` walk the source from that first pixel with `pixel_stride`. The selection, by contrast, is placed by the arrays' offsets, and the class comment already says so. When the source's `x_offset` or `y_offset` differs from the output's, colour and weight come from different places, so a bright pixel's colour lands shifted from where it was selected.

I want an opt-in placement rather than a change for everyone. The existing tests, and any other users of the filter, rely on the plain same-column reading, and the highlight effect is the caller that needs the new behaviour. So I add a public `source_by_offsets` member defaulting to false. The highlight effect's `run_stages` sets it on its `select` filter. When it is false, the offsets difference is zero and the behaviour matches today's. The other route the code suggests is to shift the source array's row pointer before handing it in. That would not cope with negative shifts or rows the source lacks, so the offset belongs in the span computation.

The span becomes a range from begin to end. With dx being the output offset minus the source offset, and dy likewise, the source row is dy + y and must lie within 0 and the source height. Begin is -dx when dx is negative, otherwise 0. End is the source width minus dx, clamped to the output width. An empty range returns no pixels. The returned pointer is the source pixel at column dx + begin, obtained through `source.at` on that row. I do the arithmetic in int64_t, because offsets are ints and subtracting two of them, then adding y or a width, could overflow an int. I cast back to int only once the values are known to be in range. A source with no pixels still yields nothing.

Callers then need a lower bound as well. In the selection row, both the SSE integer path and the scalar path test x >= src_begin as well as x < src_end before reading from and advancing `src`. The pointer must advance only inside the span, which holds because the pointer starts at the begin column. Outside the span r, g, b and a stay zero, which gives the transparent black I want. In `copy_row`, the columns before begin need writing explicitly with zero. The existing loops start at x = 0 and write the inside part up to `src_end`. Presumably the tail after `src_end` is already cleared; I should check that the rest of `copy_row` does this.

Edge cases: a source wholly left, right, above or below the output gives an empty span on every row, so the output is fully transparent black, with or without selection_only. I also cover partial overlaps on one axis and on both, with either sign. Float colours above 1 must pass through unchanged, as before.

A unit test should place a small source at several offsets against a larger output and selection that share one offset. It should use a checkerboard selection so the weight is 0 or 1, and run every mode: enabled or not, selection_only or not. It should check each output pixel against the source pixel at the shifted place, or zero outside it. A plugin-level test should shift the source both ways on both axes and confirm that the trails, "selected footage" and "selection only" all land at the bright pixel's host position.